Tests that check recordings made by joining a broadcast between key frames expect the decoder to print nothing. When the first packet that starts a key frame also ends the frame before it, FFmpeg reports once that the first frame is no keyframe, and the tests fail. Tolerate that one warning, and only that one.

The checks in ExpectDescribed and ExpectDescribedLiveFile run ffmpeg with -v error and require decode.err to be empty. Their comments claim that a late-joined recording starts on a key frame, so the decoder stays silent. The recording does start on the packet where a key frame begins. But that packet can also carry the tail of the previous frame. FFmpeg's demuxer then loses the key frame's start, and the decoder prints the warning "first frame is no keyframe" once. This is expected, not a defect, so the tests need to allow it.

I will put that text in a named constant in the shared test header, kJoinedMidFrameWarning, with a comment saying why it happens. Next to it goes a small DropLinesContaining helper that removes whole lines containing the needle, keeping their trailing newline handling consistent. Both checks then expect the filtered output to be empty, so any other decoder complaint still fails. I prefer this to relaxing the comparison or dropping -v error, which would hide real errors. The comment on ExpectDescribed needs rewording to match.